When the tool is still busy with the link, nothing can report what it is waiting for. A stalled reply gives no sign of which command went unanswered. A readable summary of the pending work is wanted, naming the outstanding command in plain hex, so that hangs can be diagnosed.

The form needs to describe its pending work, including a reply that has not yet arrived. For that case the message should name the command the link last sent. Link keeps that command in CommandFrame and exposes its payload only byte by byte through P(n). So I am adding a const lastCommandText() to Link. It renders P0 and onward as hex bytes separated by blanks. Trailing zero bytes are dropped, but the text always keeps the first three, which are code, group and item, so a short command still reads sensibly. A test should check both the trimming and that floor of three bytes.

The form's checks are const, yet they also need the page queue's bOrder(). Link::queue() currently returns only a mutable reference, so I am adding a const overload next to it. The mutable overload stays as it is.